The C++ sources don't follow one consistent layout. Long calls to std::printf, std::fprintf, textout_ex and similar are broken in different ways. Some put one argument per line. Others run past the line limit or break at odd places. The code should read the same way everywhere, and the formatter should leave it alone, so that reviews show only real changes and not layout noise.

In this test file, the two diagnostic std::printf calls put every argument on its own line. One is in SongsAndTheOptionsTunePlayWithNoGap and the other in AClickIsHeardWithinWhatCalibrationCovers. That layout comes from bin-packing being turned off. Some other sources do the same; others pack arguments, or they exceed the column limit. Examples are the setenv call, the dibujar_grilla line, the long fprintf in the preferences reader, and the strcasecmp condition. I want one rule applied everywhere. Arguments pack onto as few lines as the column limit allows, and anything over the limit wraps.

I'd rather run the formatter over the whole tree with a settled configuration than fix a few files by hand. Hand fixes drift again, and a single pass makes every file agree. It also wraps some braced initializers one element per line, such as hallazgo h in reconocer_fof. That is the formatter's own rule for a trailing empty brace list, and I accept it rather than fight it. Behaviour can't change. Each call must keep the same arguments in the same order: GetParam(), musica.c_str(), colas.size(), the FRAMES_POR_SEGUNDO division, retraso_de_salida(buffer_medido()) and the rest. There is no test for layout. What matters is that everything still builds, that these tests print the same lines, and that running the formatter again changes nothing.